When someone changes the unit kind or mortar type of an element, the largest allowed f_b can fall below the f_b already stored. Nothing tells them; the value is just out of range until the calculation refuses it with error 50, which also does not say which number is wrong. I want the user told at once, naming f_b, its value and the new limit. The wording should match the editor's own range messages, so the same fault reads the same in the editor and in the calculation.

Today FieldRangeText builds the range message for an editor field by itself. It reads the value and writes "quantity = value unit", or "?" when the value is not finite. For a joint wall that follows the wall it adds "Wartość musi być większa od 0."; otherwise it adds RangeLimitLine for whichever of min and max was crossed, plus the unit. That only works for a TNumericField with a fixed min and max. f_b's upper limit is not fixed: it comes from UnitStrengthLimit, which depends on the unit kind and the mortar type. The calculation side also needs the same texts for error 50 without the editor's field table.

So I describe the fault as plain data with TRangeFault (quantity, unit, decimals, value, min, max, positiveOnly) and let RangeFaultTexts produce both lines. FieldRangeText then fills that struct from the field and uses RangeFaultTexts, with FollowsJointWalls setting positiveOnly. I need to check that RangeFaultTexts gives the same strings as the old code did, including "?" for a non-finite value. StrengthFault describes f_b against UnitStrengthLimit, with positiveOnly true when f_b is not above 0, so zero or NaN gets the "above 0" line.

LimitMovedPastValue fires only when f_b is the same before and after the edit (checked with Same), was within its limit before, and is above the new limit after. That way an edit of f_b itself, or a value that was already out of range, does not raise the message a second time. ShowLimitMovedMessage then shows it through ShowOutOfRangeMessage. The callers around StoreMortarType and StoreMortarClass still need a look so they can take a snapshot before the edit and call these. Tests should pin three things: the conditions of LimitMovedPastValue, positiveOnly for f_b = 0, and FieldRangeText output staying the same for ordinary fields and for followed joint walls.